The row order editor and the item editor each wire up their list separately. Each one builds its panel buttons, connects their clicks and sets the tab order by hand, and each defines its own Up, Down and Delete handlers, which do the same thing. Each also passes its editor to the shared window as a bundle of four callbacks. Adding a button or another editor window means copying all of this again, and the copies can drift apart. I want that shared behaviour written once. Button placement, captions, tab order and what every button does must stay exactly as they are now.

EditorWindow holds the list panel and keeps the list's selection and the editor's cursor in step. It learns about its editor only through the Rows struct: four std::function values for count, text, cursor and setCursor. TForm3 and TForm8 each fill Rows with lambdas over their own editor. TForm3 reaches for LineCount and Rows()[row], TForm8 for EntryCount and Entry. Two of those callbacks, count and text, are handed on to EditListModel. Each window then repeats the same three steps: PanelButton calls, a handlers array of pointer-to-member pairs connected in a loop, and a separate order array walked with setTabOrder. TForm8 also defines BtnUpClick, BtnDownClick and BtnDeleteClick as one-line ShowChange calls on its editor, and TForm3 probably has the same three.

The duplication comes from the window having no common notion of an editor. If both editors present one interface covering rows, text, cursor, Up, Down and Delete, then the window can keep a pointer to it. With that pointer, the three handlers can move into EditorWindow. BuildList will take that interface (EditorList) by reference, and the model can read it directly instead of the callbacks, so I am replacing EditListModel with a LinesModel built over it. The callbacks existed only to hide the differing method names, so I would rather unify those names than keep wrapping them. For the buttons, a MakePanelButtons template takes specs in tab order. Each spec carries the field to fill, object name, caption, position and click handler. This folds three parallel lists into one and removes the risk of the creation list and the order list disagreeing. The template is parameterised on the window class so the handlers can be the windows' own member pointers. Passing &TForm3::BtnUpClick still works once that handler lives in the base, because the base member pointer converts. ShowChange becomes virtual so a window can add to how a change is shown. I still need to check which window, if any, overrides it.

There are some edge cases. BuildList runs in the derived constructor, where the editor member already exists but may hold nothing, so the model and the cursor logic must cope with zero rows. Keeping a raw pointer to the derived class's member is fine because the member lives as long as the window. The order of spec entries now sets both creation order and tab order. For TForm8 that means BtnCancel comes first and BtnSave sits between BtnDelete and BtnSpecial, as before. For TForm3, BtnPrevPaste must precede BtnDelete, and BtnPrevAdd must precede BtnNextPaste.

Other work follows from this. Both editor classes have to implement the shared interface, the EditListModel users move to the new model, and the derived windows drop their own Up, Down and Delete handlers.

Tests should pin down the exact tab order of each window and the object names and positions of every button. They should also check that Up, Down and Delete change the rows and leave the cursor's row selected. Finally, they should cover a window opened over an empty editor.